When the panel runs as root from an installed location such as /usr/bin, the program folder counts as writable. The settings then go beside the binary instead of the user's config folder. An installed copy should always use the user's settings file. Only a carried copy should keep settings beside itself.

Today PanelSettingsPath picks the file beside the program whenever programDirWritable is true, and otherwise falls back to UserSettingsPath. Writability stands in for "this is a portable copy on a stick". That breaks for root, who can write to /usr/bin, so an installed panel started as root quietly writes norvakKT90dde.ini into a system folder. I'll add a check for where packages install programs: any folder under /usr/, plus /bin and /sbin exactly. If the folder is one of those, the user's path wins regardless of writability. Checking the effective user instead would miss other cases where a system folder is writable, so checking the location is the better fit. /opt stays portable, as the existing /opt/kt90 expectation wants.

The header comment needs the new rule. Tests should pin /usr/bin and /usr/local/bin with writable true, both resolving to the XDG path.